The message box and file dialog wrappers live under app/ and use lowerCamel static methods (reset, setDefaultAnswer, show…). Everything else in the codebase uses PascalCase, so these stand out. They should sit with the other UI widgets, follow the project's naming convention, and keep the test helpers building.

Right now the test support helper AnswerDialogsAutomatically includes app/file_dialogs.h and app/message_box.h. It calls MessageBox::reset, setDefaultAnswer(Answer::Cancel), FileDialogs::reset and setDefaultFileName(QString()) so that no modal dialog blocks a GUI test. I'm moving both wrappers to ui/widgets and renaming their static API to PascalCase: Show, Information, Warning, OkCancel, YesNo, YesNoCancel, SetNextAnswer, SetDefaultAnswer, Shown and Reset. I'm doing this as a plain rename rather than keeping lowerCamel aliases. Aliases would leave two spellings around, and the test seam behaviour behind these calls doesn't change.

Every caller has to follow, including the message box unit test, the undo/redo tests and this helper. The helper only needs its two include paths updated and its four calls renamed. The FileDialogs side (Reset, SetDefaultFileName, SetNextFileName) still needs checking across the project so nothing keeps the old names. The existing tests should pin down that queued answers are used in order, that the default answer takes over once the queue is empty, and that Shown records caption, text and icon.